Right now, a page that asks for a new window gets nothing. A target="_blank" link or a button whose click opens a window does nothing at all, so the user clicks and nothing happens. What I want is that a new window the user's own click asks for is treated like an ordinary link. It should go to the view's delegate as a link and, if allowed, load in the same view with history. A window the page opens by itself, while loading or later, should stay silent: the delegate is not asked and nothing loads.

The "javascript:" link guard also has two gaps that need closing:
- It misses a link that the page's click listener repoints during the click.
- It misses links inside a blank frame that the page fills by script.

Today the view drops every new-window request. The controller test reflects this: it clicks the "open" button and the target="_blank" link and checks that nothing opens and /outside is never fetched. A link that only differs from its neighbours by wanting a new window is therefore dead. That is wrong for help pages, which should follow it in place. It is also wrong for message pages, whose links are handed to the system browser. I want a new-window request to pass through the same delegate question as a link. I can see it in the delegate's events as "ask link /page3", followed by "start" and "finish" when allowed. When refused, there is that single ask, the view stays on /hostile, and /page3 is never requested.

The hard part is telling a click's window from the page's own windows. The engine hands over a new-window request with some notion of whether a user gesture caused it. But a click handler that opens a window well after the click may still be counted as the user's, and /hostile's "late" button opens one 1.5 s later. Trusting the engine's flag alone would let that window through as a link. So I probably need to tie the request to a click I have actually just seen, within a tight window, rather than to the engine's flag.

The page's own windows are window.__unasked while loading and window.__later just after. They must not even reach the delegate, so the events during the initial load stay exactly "ask other /hostile", "start", "finish". A mailto target="_blank" link goes through the same path, and the controller test covers where that ends up.

The guard needs the same care. It currently reads a link's address at the point it listens, before anything of the page. A page's own click listener can rewrite href to "javascript:" during the click, either inline via setAttribute or from a later listener that also stops propagation. So the check has to look at the address as it stands once the page's listeners have run. The other gap is frames: the engine gives the guard to documents it loads, but not reliably to an about:blank frame the page fills by script. This holds whether the page sets innerHTML after load or uses document.open()/write(). The guard of the parent document has to cover such a frame.

Some cases stay outside the guard's reach, and I want to state them honestly in the guard's comment without the tests claiming otherwise:
- a link inside a closed shadow tree
- a frame filled by script inside a shadow tree
- a script's own click on a link it repoints during that click
- navigation a script does without any click

This file gets a new test for the new-window behaviour, and the script-address table gets four new cases. Two cover the listener repointing the link. Two cover the blank frame, one filled and one written; each sets top.__pressed from a mousedown listener inside the frame, as the existing frame case does. The new-window test has to pin down several things. The page's own windows, including the late one after a real click, produce no delegate events even after a short wait. A refused click is asked exactly once and loads nothing. An allowed click is asked once, loads /page3 in the view, and leaves canGoBack true. The test server's /hostile page needs the extra buttons, the mailto link and the self-opened windows, and the controller test switches to checking window.__unasked and window.__later.